The test sources and headers do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, long calls wrap by hand in different ways, and comment columns drift. Anyone who runs the project's formatter gets unrelated reformatting mixed into their changes, which makes reviews noisy. The code should be brought to the formatter's output once, without changing any behaviour, so later changes stay clean.

The registry database test fixture has `protected:` at column zero. Its `ManagementRebuildHandsTheModuleItsActionDefinitions` test wraps its three `run(QStringLiteral(...))` ACTDEF inserts in a hand-made way. Other files have the same drift. The shared-file test holding an isql-fb process has `public:`/`private:` flush left and long `EXPECT_EQ` calls split unevenly. The `modact` constants header pads its trailing comments to a wider column than needed. Another registry test has a one-line `lang` helper and a manually wrapped `GetErrorModuleList` call. None of this is a bug. It is only what the formatter's settings do not match.

I'll apply the formatter everywhere rather than fixing only the files I touch, so the whole tree becomes stable under it. The settings evidently indent access specifiers by two spaces, break after an opening parenthesis when the arguments do not fit, and align trailing comments tightly. For the ACTDEF inserts, that means breaking after `run(` while the SQL strings and their values stay the same. Strings, SQL text, Chinese literals and constant values must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.